Money columns in the store, such as bill amounts, late fees, amounts paid and balances, are kept as floating-point values, so a stored amount reads back as "480.0" and sums over many rows can drift by fractions of a cent. Money should be stored as whole cents, so that a rent of 480 is stored as 48000. Each amount stays exact, totals add up to the cent, and the database agrees with what the program prints. The CLI behaviour users see stays the same: amounts are still entered and shown in dollars.

Today these CLI tests read money straight out of the store with toDouble and compare it to dollar figures. The private-bill test checks that baldetail's Amount for the Room bill is 320. The late-fee helpers read LateFee as a double and expect 4 or 0. The proration test concatenates tenant and amount in SQL and expects strings like "B 480.0" and "A 65.96, B 34.04". Those strings come from SQLite printing REAL values, so the tests are tied to money being floating point on disk.

Storage is moving to integer cents across the project, so every raw read of a money column in these tests has to change. A value that used to come back as 320.0 now comes back as 32000. Where a test compares against a dollar number, I read the column as toLongLong and divide by 100.0. The asserted figures (320, 4, 0) can then stay as the business facts they are, and the test stays readable. The divided values are whole dollars or simple fractions like 0.5, so comparing them as doubles with EXPECT_EQ stays exact enough.

The string comparisons are different. The concatenation happens in SQL, so no division takes place, and the text the database produces is now the integer itself. "B 480.0" becomes "B 48000", "B 150.0" becomes "B 15000", and the water split becomes "A 6596, B 3404". I could rewrite those queries to divide by 100 in SQL, but that brings back REAL formatting and its trailing ".0" quirks. Asserting the cents text directly is plainer. It also pins down that the days-occupied split rounds to whole cents, with the two shares still summing to the 100 entered.

I leave the statement that marks the Room item paid with a 'Yes' flag alone. It touches no money column. The other sibling tests follow the same pattern. In the bill-removal tests, raw UPDATEs that seed AmtPaid or LateFee have to write cents (9000, 500), and fixtures that bind amounts pass them through a Money conversion rather than a raw double. Values that come out of the program as JSON, like the waiver Amount or the division's AmtPaid, are still read with toDouble in dollars. So the CLI output keeps its dollar form, and only the on-disk representation changes.

An edge case worth keeping in mind: total() in SQLite returns a REAL even over integer columns. Reading it with toLongLong still works because the sums are whole cents. The GAS case, whose rate was set behind the program's back, must still read 0 until recalc. Its meaning does not change, only the unit. The grace-days helper is changed the same way, so the 0 after five days late and five days of grace stays the asserted result.

These tests should pin down three things. Amounts entered in dollars on the command line land in the store as exact integer cents. Prorated and day-divided splits come out as whole cents. Late fees computed by recalc and by billtype edits are stored in cents. Between them, a regression back to REAL storage or a wrong scale factor would fail loudly.